When the main sheet builds the system configuration page but never shows it, saving the channel still depends on the channel combo box. That control has no window then, so the saved channel is unreliable. An unshown page should save the same channel its list would have selected.

Today SaveChannel works only through m_ChannelList. For infrastructure (m_nNetworkType == 1) it selects entry 0, then reads the current selection back into m_strChannel. On a page that was never created there is no combo window, so these calls have nothing to act on. The channel entries exist only inside FillChannelList, which formats the output of BuildAllowedChannels(RegionCode, PhyMode, ...) straight into the control. I move that formatting into a private static ChannelTexts that returns a std::vector<CString>, so the header needs <vector>. FillChannelList then fills the combo from it, and both paths share one list.

When GetSafeHwnd() is NULL, I want SaveChannel to copy what SelectString does. It takes the first entry that begins with the channel text, compared case-insensitively, and otherwise falls back to the first entry. Infrastructure searches for an empty text, so it gets the first entry. If no channels are allowed, m_strChannel stays as it is. I copy the selection rule rather than creating the window just to save, because the page is never meant to be shown.

Tests should cover a hidden page in infrastructure mode, a hidden ad hoc page with an allowed channel, one with a channel not in the list, and one with a prefix of a longer channel. The shown-page path should behave as before.